After a window's web process ends, the page it loads next can come back showing the ended page's last frame again, for good. The watch treats any view of more than one colour as showing its page, so it stops watching and the window stays stale. I want the watch to catch a stale window as well as an empty one, reloading it, without disturbing pages that really draw.

Today the timer in watch_picture samples the view once a second. Any grid that is not plain ends the watch at once as a success. Only plain views wait for the snapshot, and they are given up on once they stand still for kPictureStillLooks looks after limits.after_load. A replayed old frame has many colours, so it passes that first check, and that check is the cause. Simply dropping it is not enough, because then a real multi-colour page would only be told apart by whether it changes. So I will compare every look with the engine's snapshot. A view that matches a non-plain page is shown. A view that keeps changing is shown too. A view that stands still is judged on the last snapshot that came back. A plain match settles nothing before that point, since a plain page may draw later.

Edge cases: if a snapshot is still on its way, the judgement waits for it. If it has not come back within kPictureStillLooks looks of being asked, the process probably does not draw, and that counts as a miss. Window needs the look that asked the snapshot and whether the last one matched, reset in watch_picture; the snapshot callback probably has to set the match flag. The header comment must describe the new rule. Tests should check four things: a stale frame leads to the process being ended, a real page ends the watch, a plain matching page is left alone, and a snapshot that never answers ends the process. The teardown test also has to keep its AppContext alive, because the shell keeps a reference to it.